When Browse is clicked on the import-locations form, the ini filter in the file dialog reads "ini Files(*.[iI][nN][iI])", a bracket pattern users should not have to decode. It should read plainly as "*.ini" and still list ini files whatever their letter case.

Right now cmdBrowse_Click pre-selects the second filter, at index 1. That filter spells out case-insensitivity with character classes, so that files like "QLX.INI" still show up. It works, but the dialog shows that pattern to users as the filter's name. The cleaner fix is to write the filter as "ini Files(*.ini)" and rely on the dialog to match it in any letter case. I'll update the comment on FileDialogRequest::filters to say so. I still need to check that the dialog path behind GetOpenFileName really matches case-insensitively on every platform we run on. If it doesn't, plain "*.ini" would hide upper-case names, which is a regression.

The existing test only runs QDir::match against the selected pattern. I'll change it to pin the exact filter list and selectedFilter 1. A second test should open the real QFileDialog with the ini filter chosen. It should confirm that the selected filter reads as written, and that the dialog lists "QLX.INI", "branch.ini" and "Old.Ini". It should also confirm it leaves out "notes.txt" and a bare file named "ini". Cancelling the dialog should leave txtFileLocation empty.